Quitting the app while an archive is downloading and a browser window is open should leave nothing behind. The test checks only that no half-written work file stays in the database folder. The open window's page file in the temporary folder may also remain. That file should be gone too, and the test should hold the app to it.

The test QuittingDuringADownloadLeavesNoWorkFile starts a download and opens a browser window. It then quits and checks that workFiles() is zero. A browser window writes its shown page to a file, probably under config.temporary / config.pagesIdentifier, since the window has a pageFile(). The test never looks there, so a window torn down at quit could leave that file and the test would still pass. I want the existing test to also pin down that the pages folder is empty after quitting. That is cheaper than a new test, because this one already sets up the exact situation: a download in progress and a browser open.

I will walk the pages folder with a recursive_directory_iterator and count its entries with std::distance, expecting zero. I pass an error_code so that a pages folder that has already been removed counts as empty instead of throwing. Whether the quit path actually deletes the page file today still needs a look. If it does not, the window's shutdown has to remove it. I will also extend the comment above the test to mention the page file.